The animation benchmark measures frames per second and processor time only at the window's default size. Users who enlarge the picture see the figure drawn over many more device pixels, and we have no numbers for that case. The benchmark should also cover the animation of the 3 : 2 figure at larger zoom levels, alongside the existing cases. Each result should report how wide the picture area actually is in device pixels. That way a slowdown can be tied to the pixel count and not only to the zoom percent, which depends on the screen's scale.

BM_Animation builds a fresh MainWindow, shows it, and sets the numerator from the K argument, with 6 meaning 3 : 2. It then runs the animation for the given milliseconds in Plain, Afterglow, Drift or TimeSignals view and reports frames_per_s and cpu_percent. Its arguments are ms, K and view. Every case runs at whatever size the window starts with, so the cost of rasterising a bigger picture is never measured.

I will add a fourth argument, zoom, in percent. I will apply it with w.setZoomPercent before w.show(), so the window lays out at its final size before the first frame and no resize lands inside the timed part. The setter is what the window uses for its own zoom, so it has to exist on MainWindow. That needs a check, and it may need adding.

I could have looped over zooms inside one benchmark or derived the size from the zoom in the report. Separate Args rows keep each zoom as its own named result, like the existing view cases. Zoom alone does not tell how many pixels get drawn, because devicePixelRatioF differs from one screen to another. So I report screen_px as the width of the "picBildschirm" widget times w.devicePixelRatioF(). I fetch it as a plain QWidget, which needs the QWidget include, and read it after the loop, when the layout has settled.

All existing rows keep zoom 100, so their numbers stay comparable. I add 200 and 300 only for 3 : 2 in Plain view, since that case isolates drawing cost from the extra work of the following views. The comment above the benchmark should describe the new zoom argument and screen_px.